A C-API server that expects many peers at once has no way to tell when its accepts are really ready. Today an accept is either pending or done. I want to be able to ask whether the bridge has taken an accept and it now waits for a peer. Without that, peers can come too early: i2pd 2.45.1 closes incoming streams beyond 128 that find no accept waiting, and keeps none longer than 10 s.

The C header today exposes, for an accept operation, only its outcome: the taken fd via velqor_operation_take_fd and the peer's destination via velqor_operation_peer. Nothing tells a caller that the bridge has already answered the accept with its status line and the accept now sits waiting. A server starting many accepts therefore cannot hold its peers back until all accepts are in place. The C++ side already has SAM::Operation::waitsForPeer(), so I only need a thin wrapper next to velqor_operation_peer. It returns 1 or 0 as an int, like the other C flags, rather than a bool.

NULL should give 0, and so should any operation that is not an accept. The header comment has to say this and also explain why the call matters. A test should check the NULL case, that a fresh accept gives 0 before its status line comes, and that it gives 1 after.